Opening the theme library decodes every theme's landscape and portrait splash images as soon as each row is added to the list. With many bundled or user themes, that makes populating the library slow and memory-hungry, even though most splashes are never displayed. The splash images should be decoded only when a view actually needs to draw a particular row. Views must see exactly what they see today: the landscape splash as the normal icon and the portrait splash in disabled mode.

Right now `ThemeLibrary::appendRow` builds a `QIcon` for each theme by adding `data.landscapeSplash` as the Normal/Off pixmap and `data.portraitSplash` as the Disabled/Off pixmap, then hands that icon to a new `QStandardItem` along with the name, path and built-in flag. Because `addPixmap` takes pixmaps, `Velmora::ThemeLibraryData` must already hold decoded images by the time a row is appended. Every theme offered therefore costs a full image decode, twice, whether or not any view ever scrolls to it. That cost is the problem.

I want the row to hold only the compressed bytes and decode them when something first asks the icon for a pixmap, a size or a paint. A custom `QIconEngine` inside an anonymous namespace does this well. It stores the two byte arrays, and a private `icon()` helper decodes both with `QPixmap::loadFromData` on first use, fills an internal `QIcon` with the same Normal and Disabled pixmaps as today, and sets a flag so the decode never repeats. Every engine entry point delegates to that inner icon: `paint`, `pixmap`, `scaledPixmap` (which keeps HiDPI rendering correct), `actualSize`, `availableSizes` and `isNull`. I considered decoding lazily in the model's data role, but that would mean subclassing or intercepting `QStandardItemModel`. The engine keeps the model untouched and the laziness invisible to views and delegates.

This depends on a change elsewhere: `ThemeLibraryData` has to carry `landscapeSplash` and `portraitSplash` as raw `QByteArray`s, and whatever reads a bundle must stop decoding them. I still need to check every other user of those fields. `clone` copies the engine including its decoded state and byte arrays. If it is cloned before decoding, each copy decodes on its own, which I accept. If the bytes are empty or corrupt, `loadFromData` leaves a null pixmap and `isNull` reports that honestly. Note that calling `isNull` forces the decode, so anything that probes it eagerly, such as a delegate, will undo the savings for that row. `key` returns a fixed string, which is fine because nothing relies on per-theme keys.

A test should add a theme whose bundle contains known landscape and portrait images. It should then check that the item's icon is not null, that the Normal-mode pixmap matches the landscape image's aspect, and that the Disabled-mode pixmap matches the portrait one. A second case should feed undecodable bytes and confirm the icon reports null instead of crashing.